The `atn gain --json` output puts its per-plane E and H gains under `gain_dbi`. `atn theory --json` uses that same key for a single model gain number, so a script reading both gets an object from one command and a number from the other. The per-plane gains should move to `plane_gain_dbi`, with `reference_gain_dbi` unchanged. Separately, the theory and gain tests carry their own copy of the code that runs the `atn` binary and manages a scratch folder, and that copy is drifting from the other test files. These tests should use the project's shared test helpers instead.

This test file defines its own `Outcome` struct and its own `Atn` function. `Atn` starts `ATN_BINARY` through QProcess and optionally replaces PATH in the child's environment. It waits up to 60000 ms, kills the child on timeout and returns status -1, and otherwise records the exit code (or -1 for an abnormal exit) plus stdout and stderr. The fixture `AtnTheory` makes an `atn-theory-XXXXXX` directory with mkdtemp in SetUp, removes it in TearDown, and offers `In(name)` to turn a file name in that directory into a QString. Another test file has its own, larger `Atn` with file-size limits, stdin/stdout redirection and timing. The export tests make their own temp folder the same way. That is three copies of nearly the same plumbing, and they are already diverging.

I'll have this file pull the runner from the shared run-program header and the fixture base from the shared scratch-test header. `Outcome` becomes an alias for `testsupport::RunResult`, so the existing `status`, `out` and `err` uses keep working. `AtnTheory` derives from `testsupport::ScratchTest` and drops its own SetUp, TearDown, `In` and `dir` member. The `Horn` helper and the tests still use `dir` as an fs::path and call `In(name)`, so the shared base has to provide both with the same meaning. I still need to check that it creates the folder fresh per test and removes it afterwards, as the local version did.

For the PATH override I'll call a separately named `AtnWithPath` rather than keep a defaulted second argument on `Atn`. The shared `Atn` probably takes other options that the output tests need, and a bare QString as its second parameter would be easy to confuse with them. Three call sites, in two tests, depend on the override. The nec2c-missing test passes the scratch directory alone as PATH, so nec2c cannot be found. It expects status 1, an error naming the Debian package nec2c in exactly one line, and status 0 for type 12, which does not need nec2c. The truncated-output test puts the scratch directory ahead of /usr/bin and /bin so a fake nec2c is found first. Both tests keep their expectations and only change the function they call.

The JSON change is in the gain command, which seems to be moving out of the theory source along with the theory-view include; that code still needs a look. Whatever file ends up emitting the per-plane gains must use `plane_gain_dbi` for the E/H object. `reference_gain_dbi` stays a number. `atn theory --json` keeps its top-level `gain_dbi` number, because this test reads the model gain from it to check the default reference gain.

The gain test then has to pin down three things under the new key. With `--reference-gain 2.15`, both e and h come out at 2.15 + 7.34 within 0.01, and `reference_gain_dbi` is 2.15 to 1e-9. Without an explicit gain, `reference_gain_dbi` equals the theory model gain for type 12 to 1e-9, and e is that model gain plus 7.34. A reference with type -1 and no given gain is refused. Reading a missing `gain_dbi` object through toObject would quietly yield 0.0, so the assertions need to name the new key.

The other test files switch in the same spirit. The output tests alias the same `RunResult` and use a shared sample-file lookup instead of the `ATN_SAMPLES` string pasting. The export tests hold a scratch folder member instead of mkdtemp and remove_all. I'll make sure nothing in this file still relies on mkdtemp or on the local `Outcome` fields beyond status, out and err.